The one-iteration benchmarks in this suite, which pair each implementation (storage, formula, data controller) with a plain std::vector version, each measure a single sample. Whatever else the machine is doing shifts that sample from run to run, so comparing an implementation with its plain counterpart is unreliable and an apparent gap can be noise. I want each of these benchmarks to run several times and report a robust central value and a best-case value, so that a pair can be compared fairly. The file's header comment should say how to read the results.

Right now every benchmark I care about here is registered with Iterations(1) and Unit(kMillisecond), and nothing else. Each one produces one timing for loading a million records, sorting, filtering, evaluating the if-qty-price formula, loading the dataset into the controller, or prefix search. A single sample of a multi-millisecond job is exposed to whatever else is running: a page fault storm, a frequency change, another process. The header says BM_<Impl>_<Work> pairs with BM_Plain_<Work>. With one sample per side, I can't tell a real difference from a scheduling hiccup.

Raising the iteration count is the obvious knob, but it is the wrong one. These bodies do heavy, sometimes state-changing work, and Iterations(1) is pinned on purpose. More iterations would also only give one averaged number per run, which still hides the spread. Repetitions are what I want. Google Benchmark re-invokes the whole benchmark function for each repetition and can report aggregates across them. Five runs is a reasonable cost for jobs of this size. ReportAggregatesOnly(true) keeps the output to the summary rows, so the five raw rows don't swamp the console. The built-in aggregates give the mean and median. I also want the best run, because the minimum is the least contaminated estimate of what the code costs. So I add a "min" statistic through ComputeStatistics.

To avoid repeating this on every registration, I put it in one helper in the anonymous namespace, FiveRuns, taking benchmark::internal::Benchmark*, and attach it with Apply. The statistic callback is a captureless lambda over a const std::vector<double>&. I prefix it with unary + so it decays to the plain function pointer that ComputeStatistics expects. That also means the file should include <vector> itself rather than rely on it arriving through the benchmark header. I keep the order Iterations(1), then Apply, then Unit, so each registration still reads the same and only gains the repetition policy.

There are edge cases to check. Code outside the timing loop now runs five times per benchmark. BM_Controller_Sort2 calls b.C.ClearSorting() after its loop, so each repetition starts unsorted, which is what I want. The shared fixtures such as Loaded(), PlainLoaded(), LoadedController() and SharedDataSet() are probably cached, so the setup cost isn't paid five times. That needs a quick look to confirm. The Load benchmarks build fresh data inside the loop, so repeating them is fine. User counters like "hits" and "row" also get aggregated. Since they are identical across runs, their mean, median and min should all equal the single value, which doubles as a sanity check. I'll also look over the benchmarks in the file that I'm not touching here, such as BM_Controller_FilterRows3, and see whether any other one-iteration registration should get the same treatment so every pair is measured alike.

The header comment gets a sentence saying the one-iteration benchmarks report the median and the best of five runs. The helper's own comment explains why, and that a pair should be compared by medians or by bests, not by a mean one side and a min the other.

To verify, I'd run the binary filtered to one pair and check two things. Each benchmark should emit only aggregate rows, including _mean, _median and _min. No per-repetition rows should appear. I'd also confirm the min is never above the median, and that each aggregate row reports an iteration count of five, one per run.